Saving a config page fails when the device sent a number outside the range its field declares, even if the operator never touched that field. An untouched number should go back to the device exactly as it came, and only numbers the operator edits should be range-checked.

Right now CNumberField::firstRefused walks every declared QLineEdit under the root that is shown, enabled and not read-only, and returns the first one whose value() is empty. CConfigPageBase::onSaveConfig calls it on itself after validate(). So a device value outside the declared range blocks the save even though the operator left it alone. I want firstRefused to take an optional list of edits to pass over, defaulting to empty so dialogs and other callers keep their current behaviour. The page is what knows which edits are unchanged, so it builds that list. It compares each Number binding's current text with the text refillBindings recorded in m_shownTexts. I prefer this to loosening the ranges, which still need to hold for typed values.

storeBindings has to skip those same unedited numbers so the bytes read go back untouched, as it already does for Text. m_ptzNumber isn't a page binding, and I'm unsure whether the page fills it from the device. So I stop declaring it as a number field and give it a QIntValidator instead. Tests should accept a case where the text still equals what was filled, or where the edit kept it within range as it was typed. They should still refuse an edited out-of-range value.